When a plot is exported, the freehand sketch strokes drawn over it appear on screen but are missing from the exported file, so anyone annotating a graph loses those annotations the moment they export it. Sketch strokes should be carried into an export as vector lines in each stroke's own colour, width and line type. A stroke that is broken on screen, by leaving the drawing area or by an end record, should be broken the same way in the export. The sketch section should also be marked with a comment so it can be recognised in the output.

Today DrawSketch walks the Sketch records and draws only to the device context. A start record selects a scaled pen. A point record that maps to a pixel through WorldToPixel either moves to that pixel or draws a line to it, depending on a pathOpen flag. An end record, or a point outside the area, clears the flag so the next point starts a new path. Nothing here looks at exportMode or exportSession, so while an export runs the strokes reach the screen and never reach the writer. That is why they are missing from exports.

I mean to replace the pathOpen flag with a vector of world-space points for the current piece. An empty vector means the same thing the flag being false used to mean, so MoveTo and LineTo keep their old behaviour. Every place that used to close the path will flush the piece instead: a start record, an end record, an off-area point, and the end of the loop. Flushing writes a polyline only when there is a writer and the piece has at least two points, and the segment count passed is the size minus one. I keep the pen spec in an RgbLineStyle through SetPenSpecRgb so the export uses the stroke's own colour, width and line type.

I emit the "begin rough section" comment once before any stroke. I cap the stored points at 2000 per piece so one huge stroke cannot flood the writer, but the screen still gets every point. The header comment for DrawSketch needs updating to describe this. Tests should check four things: no writer calls happen when export is None, two strokes produce two polylines with their own styles, an off-area point splits a stroke, and a lone point writes nothing.